Text written into bank remittance files keeps its accents today. Upper-casing touches only the letters a to z, so a message like "Linha três" goes out as "LINHA TRêS", and names and addresses keep their lower-case accented letters. Banks expect plain upper-case ASCII in these fields, so such files can be rejected or shown garbled. The wanted result: every text field becomes upper case without accents. Any character, even one outside Windows-1252 or one that is not valid UTF-8, must become printable ASCII and never take more bytes than it did. Long text also needs a way to be cut to a width at a word boundary.

Right now the writers upper-case with something like `UpperAZ`, which changes only a to z. Everything else passes through as UTF-8 bytes. `RemoveAcentos` exists, but it is a separate step, and records seem to opt into it through a `NoAccents` record option. The Bradesco tests even record this as intended: "mensagem 2: acentos ficam" expects "LINHA TRêS". The accented bytes are what the banks trip over.

I want one conversion that does upper case and accent removal together, so every bank text field gets the same treatment. I'll make it a table lookup rather than chaining `RemoveAcentos` and `UpperAZ`. A table over U+00A0–U+00FF covers the letters and signs of Latin-1, which sit at the same numbers in Windows-1252. A second string covers Latin Extended-A, so Central European and Turkish names come out readable: Ł becomes L and İ becomes I. The few entries there marked '*' become two characters, such as Œ to OE, Ĳ to IJ and ŉ to 'N.

The key property is that no character ever yields more bytes than its UTF-8 sequence. Then a field can be fitted after conversion and the text only shrinks. That rules out spelling things out, like ½ to "1/2". Signs with no ASCII form become a blank instead. Soft hyphen becomes nothing. Combining accents in decomposed text are dropped, so "Jose" followed by U+0301 gives "JOSE". Other scripts, symbols and emoji become one blank per code point, and control characters become blanks. Bytes that start no valid sequence become '?'. To tell that case apart from a real code point, I'll split the decoding out of `NextCodePoint` into a helper that returns false for an invalid byte. `NextCodePoint` keeps its old behaviour of returning the byte itself.

The cutting function needs its own rules. It counts width in characters, not bytes: "AÇÃO ÚNICA" cut to 6 gives "AÇÃO". If the cut lands inside a word, it backs up to the previous blank. Blanks before the cut are trimmed. If the first word alone is wider than the limit, it is cut hard, and leading blanks are kept in that case. A width of zero gives an empty string.

Other places have to follow. The Bradesco remittance tests now expect "LINHA TRES" and upper-case names and cities in segment Q. The `NoAccents` record option goes away, so the table check's message should read "só Upper". Literals need care: they are the layout's own text, such as "COBRANÇA", and must not lose their accents. `PutLiteral` should keep Upper changing only a to z there. I should still check the other banks' tests for accented expectations.

The tests have two parts. A table of cases pins down each group: accented vowels, consonants, letters that become two, other Latin-1 letters, signs with ASCII forms (× to X, ÷ to /, typographic quotes, dashes, the ellipsis), signs that become blanks, the no-break space and soft hyphen, letters outside Windows-1252, decomposed accents, other scripts, controls, invalid bytes, and ASCII left as it is. A sweep over every code point below 0x30000, skipping surrogates, asserts that the output is printable ASCII with no lower case and is never longer than the input. A separate table covers the cutting rules.